On the text plates, the greetings' names end up about 160 × 120 pixels on an 800 × 600 screen, and at that size some letters run together. The dot of an i or a j merges with its stem. Tight pairs such as "ft" fuse into one blob, so the names are hard to read. The font drawing needs an option to open up those gaps when text is meant to be shown small. The option should raise the dots of i and j and add space between letters, both scaled to the text size. Measuring, fitting and centring must take it into account so the words stay within their width. Existing callers must render exactly as they do now.

Right now Font::drawText renders each glyph with FreeType. It adds the bitmap's coverage into the Mask at the pen position and moves the pen by the glyph's advance, plus kerning handled before the load. textWidth adds up the same advances. fitSize shrinks the size from maxSize until textWidth fits, stopping once the size reaches 8. drawCentred centres using textWidth. Nothing here changes the shape of a glyph or the spacing between glyphs. DejaVu's narrowest gaps, the one under the dot of i and j and the ones between letters like f and t, therefore stay at their natural pixel widths. When the plate is squeezed down, those gaps close up.

I'll add a small Lettering value with two fractions of the pixel size, dotLift and tracking. Each Font method takes it as a trailing argument that defaults to an empty Lettering, so current callers get zeros and are unaffected. Tracking is simple. drawText adds tracking × pixelSize to the pen after every glyph. textWidth has to agree with that. Since the extra space only matters between letters, textWidth adds it text.size() − 1 times, and only when there is more than one character. The last glyph's trailing tracking moves the pen but does not count as width, which keeps centring correct. fitSize and drawCentred pass the lettering through, so fitting takes the wider setting into account.

The dot lift is harder. Hard-coding each glyph's dot height per size would be fragile. I'll find the dot in the rendered bitmap instead. For an 'i' or 'j', I scan rows from the top and note when ink first appears. The first empty row after inked rows marks where the dot ends. Every row above that one is drawn lift pixels higher, where lift is dotLift × pixelSize rounded. The stem stays where it is, and the gap widens by exactly lift. I only scan when lift > 0 and the character is i or j, so other glyphs and the default case skip the extra work. I'll wrap the buffer access in a small lambda so the scan and the copy index the pitch the same way.

There are edge cases. If a rendered i has no empty row, for example at a tiny size where the dot merges with the stem, dotRows stays 0 and nothing moves, which is the right fallback. The check is on the byte value, so uppercase letters and non-ASCII bytes are never lifted. Raised rows can end up at a negative y near the top of the mask, and the existing bounds check already drops those pixels. textWidth ignores the lift because the lift is vertical. A caller still needs to leave headroom above the text.

Outside this file, the header needs the struct and the default arguments. The place that draws the greetings names will probably pick values for the plate size. That caller still needs a look to choose sensible fractions.

A test should check three things. With a default Lettering, the width and the drawn mask should match the current output exactly. Width should grow by tracking × size × (n − 1). For an "i" drawn with a lift, the blank band between the dot and the stem should be taller by the rounded lift than it is without one, while the stem's rows stay in place.